The test helpers that paint into an offscreen bitmap create GDI device contexts and free them by hand with DeleteDC or ReleaseDC. If drawing throws, or an assertion returns early, the DC leaks. DCs should be released automatically on every exit path, the way bitmaps already are.

PictureOf creates a memory DC with CreateCompatibleDC(nullptr) before an inner scope. Inside that scope a TSelectObject selects the DIB into the DC, the draw callback runs, GdiFlush is called and the pixels are copied. DeleteDC comes only after the scope closes. The bitmap is already held in a TBitmapHandle, but the DC is a raw handle. If draw throws, DeleteDC never runs. I plan to add a TMemoryDC owner, and a TWindowDC owner for GetDC/ReleaseDC, in Handles.h, then include it here.

Order matters. I will construct the TMemoryDC inside the block before the TSelectObject, so it is declared first. Destructors run in reverse, so the bitmap is selected back out before the DC is deleted, and the dib outlives both. The same pattern applies to Grab, Repaint, TSurface, the screen captures and the XForm test. TSurface needs its members ordered so they are destroyed in that sequence. A test should confirm the captured pixels still come out right.